Loading a folder or an import batch keeps every parsed file's full built tree (quadrics, children, path distances) in the workspace until import, which uses far more memory than the samples read from the file. Large folders therefore hold memory that is only needed if and when the user imports. The workspace should hold only what was read from each file, while a load still reports parse success, vertex and edge counts and build errors exactly as before. An import should still compute the same quadrics for each file and report a failure for any file whose tree cannot be built.

Right now the per-file parse step calls load_swc_dendrite and stores the resulting Dendrite as a shared pointer in DirectoryState's dendrites map. The import command locks that map, looks up each file by id, and hands the tree to compute_import_quadrics through job.tree. The workspace comment already notes that trees are never changed once parsed. That makes it easy to swap what is kept: according to the new workspace comment, a built tree takes about twelve times the memory of its samples, and only import needs it.

My plan is to keep the samples instead, as ParsedSamples (a vector of SwcSample), under a samples lock. Import will rebuild the tree with build_dendrite. The comment states that building is deterministic, so the quadrics should match. An alternative would be to skip building at load time and only parse, but the load reports vertex_count, edge_count and any build error. So the parse step still builds the tree, reads those counts from it and drops it. I also split the error paths, so a read error and a build error each land in parse_error.

In import_files I need a parallel vector, job_samples, with one entry per job, filled while the locks are held. The rebuild runs inside the tbb::parallel_for body so it stays off the lock and runs in parallel. Each iteration first checks cancellation and returns early, leaving its outcome empty. If build_dendrite fails, the outcome becomes an error naming the file, and the existing loop counts it as failed. Otherwise the tree goes into jobs[i].tree before compute_import_quadrics runs. Each iteration writes only its own job, so there is no race. Elsewhere, the batch read/register/remove code and load_directory switch to the samples map, and the lock-order comment changes from dendrites to samples. I still need to check any other readers of the old dendrites field.

Tests should cover several things. Import after load gives the same quadrics as before. Vertex and edge counts and parse_error from loading are unchanged. A file that parses but fails to build is marked unparsed and is never imported. Cancellation during import leaves outcomes empty rather than failed. Removing a batch still erases its samples.